The top-level window's rounded corners come from a window region with a fixed 16-pixel ellipse. That region clips away DWM's shadow and border, does not scale with the monitor's DPI, and is kept while the window is maximised. On Windows 11 the system can round the corners itself, with its own shadow and thin border, and the window should use that there. Where the system cannot, the clipped corners should scale with DPI and go away when maximised.

Maximising should fill the monitor's work area, but it must leave an auto-hiding taskbar reachable. The top-level window's class name should be a single value shared by the host and the frame code.

Today Win32Window rounds its corners through a static ApplyWindowRegion(window, width, height). It knows nothing about DPI or the maximised state. The resize border is a fixed 8 physical pixels and the corner ellipse is 16, so at high DPI the corners look too small. The region also clips away whatever DWM would draw around the window. The class name lives in this header as kWin32WindowClassName, and the frame header repeats the same literal as kAppWindowClassName. Those two can drift apart.

I plan to ask DWM for round corners through the corner-preference attribute (33, value 2), and also to extend the frame into the client area so DWM draws its shadow and thin border. I keep the answer in dwm_corners_. When it is set, no region is ever applied. I can't trust the attribute's HRESULT alone, because a system without the attribute may still report success. So I also require Windows build 22000 or later. I read the build through RtlGetVersion, since GetVersionExW answers according to the manifest. Where DWM can't round the corners, UpdateWindowRegion becomes an instance method that takes the DPI. It scales the ellipse from its 96-DPI size and clears the region while the window is maximised, because corners clipped off a full-screen window look wrong. I derive resize borders from system metrics at the window's DPI, with a fallback for systems older than 1607 that lack GetSystemMetricsForDpi.

When the window maximises it should fill the monitor's work area. If an auto-hiding taskbar sits on an edge, the work area already covers that edge. In that case I leave a couple of pixels free there, so moving the mouse to the edge still reveals the taskbar. SHAppBarMessage with ABM_GETAUTOHIDEBAREX answers per edge, so the query returns a bitmask of edges.

DWM calls, the build number and the taskbar query all have to be replaceable in tests, because Wine doesn't report these things back. That means setters for the frame extender, the build override and the auto-hide query, next to the existing attribute setter. Tests should check:
- that on Windows 10 the corner preference is refused and a region is applied;
- that on Windows 11 with a successful answer no region ever appears and the frame is extended;
- that the region scales with DPI and disappears while maximised;
- that the maximised bounds shrink only on edges where an auto-hiding bar is reported.

The class name and frame property move into a shared identity header. Both the host and the frame namespace use it, and the tests switch to kAppWindowClassName.